The parcel set lets callers write its parcel count and current parcel number directly. The count can then disagree with the parcels actually stored, and the current number can point outside the set. I want both kept consistent by the set itself, so that no caller can leave it in an invalid state.

Today `ConjuntoParcelas` exposes `NumParcelas` and `ParcelaActual` as plain fields. Tests, including this zoom test in VistaDibujo, bump `NumParcelas` and then call `ampliarConjunto()` to make storage catch up. Some set the count to a large value with no storage behind it, just to trigger the too-many-parcels path. That is why the code needs defensive checks for a current parcel outside the set. I am moving to an interface where the count comes from the stored parcels through `numParcelas()`. Parcels are added with `colocarParcelas(pos, parcelas)`, probably inserted starting at position 2 after the default first parcel, so n parcels means n−1 extra. The current parcel changes only through `ponerParcelaActual`.

Every test builder follows the same pattern. In this file the set gets one extra parcel, and the zoom test then selects parcel 2. The too-many cases now need real parcels, for example `MAX_PARCELAS` extra or 300 extra, to exceed the limit. The tests that forced `ParcelaActual` to 0 or past the end can no longer be written that way, so they go. The binary reader and writer go through `numParcelas()` and a local count. The zoom test should still check that parcel 2, seen for the first time under zoom, is placed as if unzoomed and then scaled by 1.5.